The window and the command line each build the sitemap from the work table in their own way, so the two can drift apart in which rows they take and what they report. Uploading a sitemap that holds no URL silently empties the copy on the server. The upload can now end with the server refusing the site root folder or with a sitemap file that cannot be used, and the window has no message for either. Messages are hard-coded in the window, and a failed window-geometry save reuses the generic "cannot write" text. The window should share the command line's behaviour and messages.

Today CreateSitemap walks table_ itself. It feeds every checked row's rowText into a SitemapBuilder and shows each location in status pane 2, at most once per kProgressRepaintMs, with a final catch-up so the last location always shows. It then calls WriteSitemap and warns with a literal Japanese string when ExceedsSingleFileLimits is true. The command line needs the same table-to-file step. Keeping two copies invites the choice of rows, the limit check or the written file to diverge.

I will hand the whole step to WriteTableSitemap in the shared jobs layer. It takes the table, the program folder and a callback that receives each location as a std::string. The window keeps only the display: it converts the location and calls SetStatusText(2, …). The returned SitemapSummary's exceedsSingleFileLimits drives the warning, now read from the texts table, with a caption from texts::kConfirm. The repaint throttle and the last-location guarantee belong to the window's old loop. I need to check that the shared routine keeps them, or that the callback is cheap enough without them. A loop over a large table that repaints on every row would be slow.

For upload, an empty sitemap is the dangerous case: storing it replaces a good copy on the server with nothing. Before touching the network I will ask SitemapHasNoUrl(programFolder_). If it is true, I show a Run/Cancel confirmation and return on kSecondButton, mirroring the existing site-root confirmation just above. A missing file is not this case. It must still reach the NoSitemap outcome, so I need to confirm that SitemapHasNoUrl answers false when the file is absent.

The try/catch around RunWithStop disconnected on EIdException so that a half-open session would not be reused against another server. I am dropping it here and passing the already-fetched ftp reference into UploadSitemap. That is only sound if the upload routine now disconnects itself on failure. I have to verify this before relying on it, because otherwise the next test or upload could inherit the stale session. The outcome switch gains two cases. FolderRefused goes through ShowStandardError, like any failed command. UnusableFile shares the StoreFailed message. The login and store messages are assembled with Concat from texts entries plus kLineBreak, so the window and the CLI word them identically.

Separately, FormCloseQuery's geometry failure should say what failed. It moves from kCannotWrite to kCannotWriteGeometry, still formatted with the file path. The new includes bring in table_sitemap, text_util and texts. Every texts constant I use (kUploaded, kEmptySitemapConfirm, kExceedsSingleFileLimits, kConnectFailed, kUploadFailed, kLineBreak, kConfirm, kCannotWriteGeometry) has to exist in the texts table. The remaining kConfirmCaption and kNoSitemap uses stay as they are.

Tests should pin down several things:
- WriteTableSitemap writes exactly the checked rows, in table order.
- It calls the callback with each location, and the last location reaches it.
- It reports the single-file limit flag correctly.
- SitemapHasNoUrl is true for a sitemap with no URL entries and false for one with a URL.
- The upload routine maps a refused root folder and an unusable file to their own outcomes.
- The FTP session does not survive a failed upload.